The turned-object rendering test makes its renderer out of the process-wide environment singleton. Any services another test leaves registered there can leak into this one. The test should give the renderer an environment it owns and that lives only as long as the fixture.

Right now the fixture's SetUp passes `&corvane::IEnvironment::Instance()` to `renderer.Create`. That pulls in "app/Environment.h", and the renderer is tied to the program-wide singleton. The app code elsewhere is moving off `IEnvironment::Instance()` and onto `ProgramEnvironment()`. Leaving the test on the old call would keep it bound to global state while the renderer itself only needs something that implements the environment interface. I don't switch the test to `ProgramEnvironment()`, because that would still share state across tests. Instead I give the fixture a `corvane::ServiceRegistry environment` member from "base/ServiceRegistry.h" and pass its address to `Create`. This probably assumes ServiceRegistry derives from IEnvironment, which I still need to check.

Member order matters here. `environment` is declared before `renderer`, so it is destroyed after it. TearDown calls `renderer.Destroy()` anyway, so the renderer should not touch a dead registry. The test's pixel checks stay as they are. Create must still succeed with a fresh, empty registry.